Each map save rewrites the shared template tileset that sits beside the maps, even when its contents have not changed. Its time stamp moves on every save, so tools that watch it reload for nothing. The tileset should be written only when its bytes actually differ.

Every map save writes the template tileset image through WriteFileAtomic, and many maps share that one file. Even when nothing changed, the file gets a new inode and a new mtime. I want a helper that first compares what is on disk with the bytes to write. It returns false without touching the file when they match, and otherwise writes atomically and returns true. I'm not reusing a general read-file routine for the comparison. That would happily open a FIFO and block, and it would read a file of any size. Instead I open with O_NONBLOCK, fstat the descriptor, require S_ISREG and an exact size match, and read at most bytes.size() + 1 so that a file which grew is caught. A missing file, an unreadable one, one of another type or a short read all count as different. I retry the read on EINTR.

Callers that write the shared tileset probably need to switch to this helper, and that still needs checking. Tests should cover several things. The first write returns true. A matching file keeps its inode and its back-dated mtime. Files that differ in content, are longer, shorter or empty get replaced. A FIFO at the path returns promptly: the FIFO is either replaced or the call throws an error that names the path.